The site picker library exports more than it should. Besides the CSitepick widget, it exports a free function for checking alarm system names, and it wraps everything in its own namespace. Every page that builds a path from a system name has to link against the selector just to run that check. It also logs with plain qWarning, so its messages cannot be filtered by category.

The selector should export only its widget, and pages should check system names with the shared zelk name utilities that the selector also uses. The selector's warnings should go to a logging category of its own.

Today the sitepick namespace holds CSitepick and the exported isValidSystemName. That function only forwards to zelk::isPlainPathSegment. It is a utility with no tie to the widget, yet pages such as the probe's SitepickPage reach for sitepick::isValidSystemName before they send a checkoutFile request. I could keep a thin wrapper in the library, but then the exported surface stays wider than the single class. The cleaner home is an inline zelk::isValidSystemName next to isPlainPathSegment in names.h. The selector's own filter in setSystemNames and every page can then call that one check.

CSitepick also moves out of the namespace to the global scope. Only the generated sys_selectBase form stays in sitepick, so the header forward-declares it there and the source pulls it in with a using declaration. The export macro comes from a generated export header instead of a hand-written visibility attribute. The two qWarning calls become qCWarning on sitepick::lcSitepick, declared in a logging header.

Callers have to drop the sitepick:: prefix and include names.h. Other consumers of sitepick::CSitepick or sitepick::isValidSystemName probably need the same edit and still need a look. The tests should pin down that isValidSystemName agrees with isPlainPathSegment on every row. That includes a null QString, which must be refused, and an inner dot such as "v1.2", which must be accepted.